The monitoring chart has several problems on long runs. A reading with a gap on both sides draws no line and so is invisible. Replotting eight hours of five series is slow, and the heap the chart uses over a long run should stop growing once the kept window is full. During the first minute the newest point sits at the right edge and the axis slides every second, when the view should fill from the left. Each fix must keep the legend check boxes, colour randomising, clearing and scheme changes working as before.

Today each series is a single QCPGraph drawn with lsLine and a pen of width 2. A gap is stored as a NaN point, so the line breaks there. That works well, except that a valid reading with NaN on both sides, or at the start of the data followed by a gap, has no segment to draw and vanishes. The axis range comes from min(first, last - 60) to last + 1. While less than a minute of data exists, that puts the newest reading at the right edge and moves the whole view every second. Old points are trimmed with removeBefore(aTime - KeepSeconds). How the container reclaims the freed room at its front is left to its own auto-squeeze, which is probably why the heap keeps moving over hours.

For the isolated readings I could turn on a scatter style for every point, but dots on every reading would make the eight-hour replot several times slower. Instead each series gets a companion graph with lsNone and a small ssDisc scatter, holding only the readings that currently stand alone. In AddReadings, before appending, I check whether the series is empty or its last value is NaN. If so, a valid reading goes into the companion, because it is alone until another joins it. If a valid reading follows a valid one, and the companion's last key equals the graph's last key, that dot is removed, since the line now covers it. A NaN reading leaves the companion alone, so the dot stays. The companion is trimmed with the same removeBefore.

For speed, the pen drops to width 1. A helper sets both the line pen and the dot colour, so AddSeries, AdjustToScheme and RandomizeColors keep a series and its dots the same colour. The legend only lists the main graph. The click handler therefore has to find the matching series and toggle both graphs together, otherwise hidden series would leave their dots behind. AdjustToScheme must remove the companion graph along with the main one, and Clear must empty it.

For memory, I turn off auto-squeeze on both containers. I count the points that removeBefore drops, and once the count reaches CompactAfter (2000) I call squeeze(true, false) on both and reset the counter. At one reading a second that is roughly every half hour. Compacting only the front on my own schedule keeps the buffer from growing once the window is full and avoids unpredictable reallocations. The header needs the Lone pointer and a Dropped counter in TSeries, plus the constant and the colour helper.

The axis change is simple. While last - first is under 60 seconds the range is first - 1 to first + 60, so the view stays fixed and fills from the left. After that it runs from first to last + 1.

Tests should cover the dot lifecycle. After a gap and a single reading, that series' companion holds one point while a series whose only point is a gap has none. On the next reading the dot goes away, and a series that just got its first reading after the gap shows one. The memory benchmark should record the peak heap per hour, mapped large blocks included, rather than a few single samples. That way growth after the eight-hour window, or spikes during compaction, would show up.